The command-line parser of the camera simulator is one long function. A single loop holds a chain of nearly thirty option branches that mix picture-series settings, server and process settings, credentials and control lines, and all of them share local variables and an error lambda. It is hard to read and hard to extend: adding an option means threading through unrelated cases. I want the parsing split by concern. Accepted options, value ranges, defaults, credential handling and error messages must stay exactly as they are, so that existing invocations and tests behave identically.

Today ParseCamsimOptions sets up a local CamsimOptions, a reference to its picture series, the series start time parsed from "2024/01/01/00/00/00", and four credential strings with two flags. Then it walks the arguments. For each name and value it goes through one if-else chain. Bad values return through a lambda that writes "bad value for NAME: \"VALUE\"". Anything not matched yields "unknown option NAME". After the loop it turns the credential strings into Credentials only when a user or admin option was seen, then moves the result out. The chain itself is fine. The trouble is its size and the way series options and server options sit interleaved on shared locals.

I split it along the line the data already draws. Options that write into PictureSeries go in one helper: picture size, start, interval, zone offset, extension, width, height, cameras, triggers and id prefix. Options that write into CamsimOptions or its server block go in a second helper: port, bind, port file, request log, pictures, credentials, missing status, list eol, the control-line options and threads. The server helper falls through to the series helper when it does not recognize a name. The two helpers return a three-way result: taken, bad value, or unknown. That keeps the error text in one place in the loop instead of threading a string pointer into each helper. Returning a plain bool would lose the difference between a bad value and an unknown name, and the two produce different messages.

The credentials are the awkward part. They only become a Credentials pair after all arguments are read, and a lone --password still has to set has_user. So I gather the in-progress CamsimOptions, the four strings and both flags into a small draft struct. The server helper receives that struct. The folding into Credentials stays after the loop, as it is now. --user and --password can share a branch, since both set has_user and differ only in which string they fill; the same holds for the admin pair.

Each range must carry over unchanged. That includes port 0..65535, pictures up to 1000000, picture size up to 100000000, interval 1 to 100*86400*366, zone offset ±1440, width and height 1..8192, missing status 100..599 and threads 1..256. Bind must still accept only 127.0.0.1, list-eol only crlf or lf, and the id-prefix check must still reject control characters, space, DEL, '&' and '#'. The default start has to be set on the draft before the loop so that --start still overrides it. The loop's handling of name and value splitting above the chain stays as it is. Order matters for the control lines: fault, state, count and control still append to control_text in argument order.

One subtle point: the old lambda captured name and value by reference. I build the message from the same two strings, so the wording is unchanged. The series helper declares its own `n`, so there is no shared scratch variable to worry about. Nothing outside this file needs to change, because ParseCamsimOptions keeps its signature. Everything new lives in the anonymous namespace.

Tests should pin the behaviour, not the structure. Each series option and each server option should be accepted at both range ends and rejected just outside them, with the exact "bad value for" text. An unknown name should give "unknown option". A lone --password should still produce a user Credentials with an empty name. Neither pair should be set when no credential option is given. The default start should apply when --start is absent, and repeated control options should keep their order.